Tests that compare a data folder's contents to just the players' files now fail. The save folder inside the data folder is no longer removed once empty. It also keeps a "locks" folder for the players' lock files. So every listing of a data folder at rest now has one extra entry. The test helpers should leave that save folder out while it holds nothing but its locks, and still show it when a stray temporary file is left behind. A plain full listing should remain for the tests that check the save folder itself.

Today entries() lists every entry of a folder except "." and "..", hidden and system ones included, sorted by name. nativeEntries() does the same by raw bytes through opendir and sorts the result. Many tests probably call these on a data folder and expect only player names. That worked while a save removed its save folder once empty. The save-folder test now says the folder stays, and players' lock files live in its "locks" subfolder, so those expectations break.

I could drop ".calimbra-save" from every listing, but then a temporary file left by a half-done save would never show, and catching that is much of what these listings check. So I hide the folder only when it is empty or holds exactly "locks". I look only at the top level of the save folder and do not look inside "locks": lock files there count as the folder at rest. I keep the name entries() for the filtered version, so existing callers get it without edits. The raw listings become allEntries() and allNativeEntries() for tests that must see everything. The native version builds its inner path with '/' and compares byte lists, matching the QString one. I hardcode ".calimbra-save" here. It should match the real saveFolderName, which I still need to check.

The save-folder test has to use the raw listings. After a save it should find the save folder and the player in the data folder, with nothing left in the save folder. Other tests that list a data folder after saving should pass unchanged. A leftover temporary file in the save folder must still make the save folder appear in entries().